Everything the game reads out to a screen reader is fixed Japanese: cell positions such as "3行5列", notes, the answer, the selected-colour swatch, the mistake count, note edits with undo and redo, and the note-mode and colour-number toggles. The window's captions, the board's accessible names and the puzzle-book faults are moving into the game's language, so a player in another language would still hear Japanese. These announcements should follow the chosen language too, with counts worded properly for the number. Japanese players must hear exactly what they hear today.

Most functions in this file build their sentences by gluing QStringLiteral pieces together. The colour names already go through the colour-set functions and colourSetText already calls QCoreApplication::translate, so the gap is only in the words around them. A glued sentence cannot be translated, because the order is fixed in code. "3行5列" puts the number before its unit, and an English "row 3, column 5" cannot be made from those pieces.

So I turn each whole sentence into one translatable template with %1 and %2 placeholders, under a "Spoken" context, and fill it with arg. That lets a translator move the place, the note or the verb wherever their grammar needs them. Translating each fragment and keeping the concatenation would be less work, but it would keep the Japanese word order. I also give the row-and-column phrase its own function, because cellName and noteChangeText each format it and the header now needs to declare it. The separator used to join held notes, "、", and even the bare "%1 %2" join get their own entries, since other languages use a comma or a different order there.

The counts in noteChangeText (notes cleared from a cell, notes filled, all cleared, notes cleaned automatically) become %n with change.count passed as the plural number. Japanese has no plural forms, but English "1 note" and "2 notes" need them. Without a translator loaded, Qt still puts the number in place of %n, so the Japanese text comes out as before. The selected swatch's name used to come from SELECTED_SWATCH_NAME in the header. That constant goes, and the word becomes a literal inside translate so the extractor can find it. I need to check that nothing else still uses the constant.

A few edge cases have to stay as they are. A CellCleared that is Done with a count of zero still says there are no notes rather than "0個". Cleaned with a count of zero still returns an empty string, so nothing is spoken. A digit outside 1 to PALETTE_SIZE leaves the note empty, and the Removed template then wraps an empty note, which matches the old concatenation. A filled cell whose colour has no name still returns just the place. I leave that branch as a plain concatenation with a space, which probably deserves a template later. The place is still put in front of a single-note change only when it is being undone or redone.

Besides the header declaration and removing the constant, the translation catalogue probably needs regenerating so the new "Spoken" entries appear next to the "Layout" and "Books" ones coming in with this work, and so a non-Japanese catalogue gets its wording, including plural forms for the %n entries. The "%1 %2" source text appears twice with different meanings. Qt merges identical source texts within one context, so a translator gets a single entry for both, which is acceptable for a plain join.

Tests should pin the Japanese output exactly with no translator installed: cellName for an empty cell with and without notes, and for a filled cell; swatchName for the selected swatch, both empty ("選択色 なし") and with a colour; mistakesAnnouncement; and each NoteChange kind under Done, Undone and Redone, including count zero for CellCleared and Cleaned. A second check with a small test translator should confirm that a reordered template like "row %1, column %2" and a plural form actually reach the spoken string.